The platform layer's layout types are being renamed: the window description type becomes WindowLayout and the per-control description type becomes ControlRow. The module header is also moving from app/ to session/. The Reset Color Palette dialog still uses the old names and the old include path, so it will stop building. It should follow the new vocabulary like the other windows, with its title, size, controls and behaviour unchanged.

Today the dialog includes app/tessivarmodule.h. Its anonymous-namespace windowSpec() builds a platform::WindowSpec with the title "Reset Color Palette", width 343 and height 118. controlTable() takes a std::array<platform::ControlSpec, 2> of answer buttons and returns a vector of ControlSpec. layout() passes both to build() and then calls findQuestionControls(). The platform types and the module header path are changing across the project, so this file has to move with them or it won't compile. I'll do the same mechanical rename the preferences window, save-changes prompt and export window get. The include becomes session/tessivarmodule.h, re-sorted alphabetically after platform/controls.h. The local helper is renamed to windowLayout() so it matches its return type and the other windows.

This is a rename only. The title, geometry, control fields and the answerButtons("Reset", 150, 78) call stay the same. The answerButtons helper probably now returns std::array<ControlRow, 2>, and I should confirm that where it is declared. No new behaviour needs a test. A clean build, plus the dialog opening with the same layout and a working Reset button, is enough to check it.